The heard-starts summary mixes two questions: how a sound's start was dated, and whether the monitor alone lost it. Now that a sound the sink rendered whole keeps the monitor's date wherever the monitor heard it, "dated by the sink" no longer means "lost by the monitor", and the summary miscounts both. A sink record that simply was not read in time is also reported as if no record existed. The report should count each dating honestly, list what the monitor lost on its own, say what the monitor actually heard, and show how many sounds missed the record and why.

Today HeardStarts::Add treats a sound as held to the sink's record whenever SinkRendered is anything but NotRecorded. It adds a line to m_lostByTheMonitor exactly when DatedBy is BySink, built from MonitorOnsetNs (or "nothing heard"), the sink text, and the offset the sound was counted from. Print then works out how many sounds were dated by their first frame as m_heard minus m_datedFromEnd minus the size of that list. All of this rests on one assumption: a sink-dated sound is always one the monitor lost, and every loss by the monitor is sink-dated.

HoldToRendered no longer works that way. Where the monitor heard the sound close to where the sink rendered it, the monitor's date stands, either ByOnset or FromEnd. BySink is kept for sounds the monitor did not hear as rendered. Whether the monitor alone lost the sound is now its own flag, LostByTheMonitor. So a sound the monitor heard with its end lost is ByOnset and lost at once, and one heard short at its beginning is FromEnd and lost. Counting the lost list as the BySink count would now give wrong numbers. I keep a separate m_datedBySink, subtract it when counting onset-dated sounds, and print it as its own figure. The lost list is then filled from heard.LostByTheMonitor only.

The text for what the monitor heard also needs care. For a sound held to the record, OnsetNs and EndNs may now be the sink's dates, and when the sink rendered nothing they are zeroed. Passing them to heardAtTheMonitor would describe the record as if it were hearing. So I build one monitor string up front. If the sound is not held, it uses OnsetNs and EndNs. If it is held and the monitor heard something, it uses MonitorOnsetNs and MonitorEndNs. Otherwise it reads "nothing heard at the monitor". The lost-by-monitor line and the not-whole line both use this string, so they cannot disagree. HoldToRendered now sets MonitorOnsetNs for every held sound, including the Nothing case, so this is sound.

Find no longer quietly drops the record when ReadUntil misses its wait. It now marks SinkRendered as NotRead. In rendered() that must give no sink text, the same as NotRecorded. It must also not count as held, so I use HeldToRecord() in place of comparing against NotRecorded. I want the report to show these cases: a count of sounds not held to the record, and how many of those are there because the pipe was not read up to them in time, kept in m_recordLate. Without that, a slow read would look like a bench with no pipe sink at all. The new line prints only when the count is above zero, and the existing "held to the sink's own record" line keeps its m_rendered guard. The header probably needs NotHeldToRecord() and the new counters, and that still needs a look.

On edge cases: the sink dates only to a rendering, so the lost line still states the offset the sound was counted from. The summary sentence now describes sink-dated sounds as ones where the monitor heard none of them and the date is a rendering late, which is what BySink means now. A sound not heard in time returns early, so it is not counted as dated at all. m_recordLate is counted before that early return, so it includes those sounds too.

The tests should check LostByTheMonitor apart from DatedBy. One case is a sound heard short at its start: FromEnd and lost. Another is a sound whose end the monitor lost: ByOnset at its first frame and lost, not dated from its end less its length before the command. Each case should also check that NotHeldToRecord is zero when a record was given and one when it was not.